The HTML report prints large numbers inconsistently. Statement counts and line counts have thousands separators, but every seconds value does not: the total-cost tile, the summary table's total, mean and max, each slowest statement's cost, and its phase timings. Ranks are not grouped either. The slowest section also always reads "The N slowest statements". That is wrong when the log holds no statements ("The 0 slowest"), and misleading when no statement has a timing or every timing adds to 0 s, because then the list is just the first statements in the log. The chart data also cannot tell "0 s" apart from "no timing".

Right now `Number` takes an unsigned integer, converts it with `std::to_string`, and inserts a comma every three digits from the right. That is all the grouping the page does. `SecondsText` and `RoundedSecondsText` return decimal text, such as a whole part, a point and a fraction, and the report passes it through unchanged. So a cost of billions of seconds comes out as one long run of digits. The summary table's rank is printed with `%zu`, and the slowest section's rank with `std::to_string(k + 1)`, so neither is grouped.

I want one routine that groups the whole-number digits of any numeric text, which I'll call `Grouped`. It skips a leading minus sign if there is one. It then scans forward over the digits up to the first non-digit, which is usually the decimal point, and inserts commas only within that run. The loop runs while `at > start + 3`, so a sign is never followed directly by a comma and a short whole part is left alone. The fraction is never touched. `Number` then becomes `Grouped(std::to_string(n))`, and a small `PageSeconds` wraps `Grouped(SecondsText(...))`. Every seconds value on the page goes through it, and the mean goes through `Grouped(RoundedSecondsText(...))`. Ranks use `Number(k + 1)`.

I considered teaching `SecondsText` itself to group. I am not doing that, because other code uses it. The plain-text summary sizes its columns from `SecondsText(...).size()`, and its lines are SQL comments, so changing the shared formatter would shift that output. Grouping only at the page's edge keeps the text output as it is. The edge cases for `Grouped` are an empty string, a lone "-", and a value under a thousand. All of these leave the text unchanged, because the digit run is too short.

The heading needs to say what the ranking rests on. With no statements it should not claim "The 0 slowest statements". When `input.counts->timing_lines == 0`, nothing was timed, so the list is just the first statements read. When there are timing lines but `input.summary->total_nanoseconds()` is 0, every cost ties at zero, which again means the list is the first statements. Only otherwise is it truly a slowest list. Singular and plural matter: "this is the first in the log" versus "these are the first N in the log", and "The slowest statement" versus "The N slowest statements". The existing note for an empty input stays as it is.

In the JSON points array, a statement with no timing lines and one whose timings sum to 0 s both currently carry cost 0. I will append a flag, 1 or 0, taken from `point.timed`, so the chart can draw them differently. The page's script reads these arrays by position, so it probably needs to learn about the new trailing element. That still needs a look. The comment also says the script groups its own numbers, which I should confirm matches. The separate printer gains an `any_cost` flag for the same "merely the first" idea, and I should check that the report input it feeds agrees with how the heading decides.

Tests should pin the heading for each case. An empty input gives "Slowest statements: no statement found". Three untimed statements and one untimed statement give the first-in-the-log wording in plural and singular. A mix of 0 s timings and untimed statements gives the "add to 0 s" form. A real cost gives "The 3 slowest statements", and a single timed statement gives "The slowest statement". A second test should feed huge costs and line counts and check that every number on the page is grouped. That covers a fraction with a long whole part, such as "8,553,255,926.29", as well as tiles and ranks.